Several test support files and tests each carry their own copy of little- and big-endian 32-bit byte readers and writers, under different names and with slightly different behaviour. Some use checked access and some do not. The test code should read and write these fields through one shared set of helpers, so that the copies cannot drift apart.

In this file, `chunks_of` walks RIFF chunks using a local `u32_at` that builds a little-endian word with unchecked `b[at + i]`. The file also defines and exports `le32`, which the WAV chunk writers use. The same reader exists in two other test files, one of which uses `b.at()`. The MP4 support file and one MP4 test each have their own big-endian pair, called `be32`/`be32_bytes` in one place and `be32`/`read_be32` in the other. That test also has a private `nested` builder and a `read_bytes` file reader. I am moving these into a shared bytes header. It provides `le32`/`le32_at` and `be32`/`be32_at`. `nested` moves into the MP4 shapes support, and the test uses `read_file` in place of its own `read_bytes`.

Here I drop the local `u32_at` and the `le32` definition and call `le32_at`. Because `le32` leaves this file, every caller of it needs to pick it up from the new header. I still need to check whether this file's header declared it and whether anything includes only that header. I also need to confirm that the shared reader's bounds behaviour suits both the unchecked callers and the `.at()` caller. The existing WAV, comment and MP4 round-trip tests should keep passing unchanged.